The rank CLI command only rebuilds the bib index after loading a competition. Other derived data, such as finish-pass counts, can be left stale, so ranking may see different state than a normal file load produces. The command should rebuild every derived index the way loading does, so rank output matches.

Right now runRank loads the competition, optionally reads a points table, calls c.buildBibIndex() and then passes c to rankSections. Elsewhere, applyAfterLoadRules pairs buildBibIndex with countFinishPasses, so the rank command skips part of what loading sets up. Each caller picks its own subset of index rebuilds. That is how this one drifted. The same drift shows up in tests and benches.

Instead of adding a countFinishPasses call here, I want one entry point that owns the full rebuild: a static Document::rebuildIndexes(Competition&). Then when a new index appears, every caller picks it up. runRank has a bare Competition rather than a Document, so a static taking the competition fits without building a Document around it. This file only needs the Document.h include and the swapped call. The receipt command, applyAfterLoadRules, and the test builders get the same treatment.

A test should check that after the rebuild, runnerByBib and lapCount match a real load. That includes a shared bib resolving to the later slot, with lapCount equal to the number of finish passes.